The GUI test runner sends job data to a scratch folder, but the main window still reads and writes settings in the real config location. It loads what an earlier run kept, such as the picked scanner and saved scanners, and a preset job set installed on the machine can also affect it. So results depend on the developer's account and machine, and one test case can leak state into the next. Each case should start from a clean, private configuration.

Right now main() in the test runner points XDG_DATA_HOME at a QTemporaryDir so screens never read the user's job folder. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are left alone. The main window now keeps things between starts (the picked scanner, saved scanners), and a preset job set may come from the system config dirs. The tests therefore read the developer's own settings, and they write into them too. I'll add a second QTemporaryDir and set XDG_CONFIG_HOME to a "home" folder below it and XDG_CONFIG_DIRS to a "system" folder below it. Both have to be set, because overriding only the user's home would still let a machine-wide preset leak in. I set them only when both temporary dirs are valid, as the existing data check already does.

Pointing away from the real folders isn't enough, because gtest may run every case in one process and the config written by one case's window would reach the next. A gtest EmptyTestEventListener whose OnTestEnd recursively removes the home config folder clears that between cases. I register it after InitGoogleTest. The system folder stays, since nothing should write there. The other harnesses (benchmarks, the CLI child process, the CLI test main, the display fixture) need the same redirection so they stay consistent. A test should check that a scanner picked in one case is not preselected in the next.